The settings page has rough edges. A rebuild of the page, for example after a parameter, LED value or key changes, should not close a dropdown menu that is open; the menu should stay open and show the new value. Each key button should read "id : text", even when the key has no entry in the key map. The controls need proper spoken names: "Channel", "Mode", "Keyboard Layout", the LED colour sliders, "Preset Files". No focusable button may be left with neither a name nor text. The "other" directions of Quimbel, Wenlo and Sundra2 also need their key layouts covered.

Today the widget tests for the settings page expect the channel dropdown's accessible name to be the lowercase "channel". That is an internal identifier rather than a label a screen reader user would understand. Nothing checks the names of the mode and keyboard dropdowns, the LED sliders or the preset list. Nothing checks that every button a user can tab to says something. I want the names to match the visible labels, "Channel", "Mode", "Keyboard Layout", "LED Color B" for the third slider and "Preset Files" for the list. I am dropping the old lowercase expectation from the language test and adding a dedicated test that checks these names. It also walks every visible, tab-focusable QAbstractButton on the page and fails, reporting the object name, when both the accessible name and the text are empty.

The second need is the rebuild. The page rebuilds whenever its params or keys change. If that rebuild replaces the dropdowns, or resets them in a way that hides the popup, a menu the user has open closes under them. That happens during an LED drag or when a device answer arrives. The bench will treat an LED slider step as a posted rebuild followed by a paint of what changed. That only makes sense if the rebuild updates the existing widgets in place, so I want the same guarantee for open menus. The test opens the senseLeft area dropdown and changes senseLeft, ledR and the P2 key. After the rebuild, areaDropdown("senseLeft") must return the very same object, its view must still be visible, and its shown text must be "Low2". The same holds for the condition box's channel dropdown: with channel set to 3 it stays open and shows "4". The test hides each popup afterwards so that later tests start clean.

Third, the text of a key button should come out the same whether or not the key map has an entry. With "1" mapped to "L-Shift + a", the button reads "1 : L-Shift + a". Z1 and P2, with no entry, read "Z1 : " and "P2 : ", the id, the separator and nothing else. The trailing space matters, so the test pins the exact strings.

Fourth, the placement table that drives the per-direction layout checks lacks the "other" directions of Quimbel ("rh"), Wenlo ("x") and Sundra2 ("lh"). I am adding entries for them with their key rows and the keys expected in the remaining groups. The Wenlo entry carries a pair ("9", "13") in its second group, which the others leave empty. I am keeping the rest of each entry empty or minimal where nothing particular applies, rather than guessing sizes I have not measured.

Alongside this, the stick-model option writers (changeSense, changeFwd2Sense, changeStick) and the preset file operations move to the screen's base so that every screen with that content can use them. The bench skips models that have no screen and asserts that the rig opened. None of that needs new assertions in this file. What it does need is that the Gallix, Quimbel and Wenlo placements still build once those writers have moved.

A test should pin down the exact object identity across a rebuild, not just the value, because a new widget with the right value would still close the user's menu. It should also cover the condition-box dropdowns, which are probably built along a different path from the area dropdowns. It should check that name or text is non-empty for every reachable button, so that a button added later without a label fails at once.